The correspondence analysis shows points for categories, concepts and words, but there is no way to find out which documents lie behind a given point. Users want to pick a point and see those documents, listed in the document list's order, so they can go back to the texts that produced it.

Right now concepts_correspondence and words_correspondence build crosstabs from group_documents(), and that grouping is thrown away once the counts are made. I need a lookup that goes back from a point to its documents. It should reuse group_documents() so it keeps the same ordering and stops in the same cases. For a category, the grouping's category_of is enough. For a concept, I read each document's classification matrix, and for a word I read its companion "lpl" word list found through FolderIndex. In both cases I match the trimmed name against the trimmed record word and count the document when the weight is positive. For concepts the weight must also be at least min_degree, so the result agrees with how the crosstab counted.

If a file is missing, I stop with a message: "Fazer classificação antes !" for matrices, or, for a word list, one that names the document and the path. Returning a partial list would be misleading. Tests should check list order, the min_degree threshold, trimming, and both stop messages. Separately, I'm pulling cell formatting out of table_lines into cell_text so that a caller showing these results can format single cells the same way.